Several semantic checks each hand-write the same two small things: a walk up the parent chain to the nearest enclosing function, class or file, and a null-tolerant conversion of a datatype to text for error messages. The copies have started to drift. We want one shared way of doing each, with every check's behaviour and message text kept unchanged.

In this file, TAssignmentNode::CheckCorrectness builds its "Incompatible datatypes" message with two inline ternaries that fall back to an empty string for a null datatype. TReturnNode::CheckCorrectness loops from Parent upward, trying a dynamic_cast to TFunctionNode at each step. Other files have the same patterns: private TypeText or TextOf copies, EnclosingClass, EnclosingClassAndFunction, and hand loops in InsideLoop, FileRootOf and TFunctionNode::CheckCorrectness. I will add a FindEnclosing template taking a predicate and an EnclosingNode<T> template to the shared node header, and make TypeText one function defined beside TDatatype. Its declaration still needs to reach this file through an include.

The predicate form is needed because InsideLoop's rule about a For-While loop's ForStatements does not fit a plain type match. EnclosingNode excludes the node itself, just as the old loops started at Parent, so the lookup for Return is unchanged. The helper matches through NodeCast, not dynamic_cast; I should check that the two agree for TFunctionNode. A test should pin down that Return outside any function still aborts. It should also check that the assignment message still reads "Unable to convert from X to Y", with an empty string in place of a null side.